When a multi-axis window such as the register dialog is opened from the console, it takes over the drive link and the main window's monitoring silently stops. The grid and chart keep showing their old values as if they were live, and nothing says why. Secondary windows also open at fixed spots that can fall partly off the screen or overlap the main window. I want the console to show plainly that monitoring is paused and by which window, with stale values greyed. I also want the start-up and later windows placed beside the main window and kept inside the usable screen area.

Today a free helper, ToggleWindow, creates a secondary window on first request. It sets the window's geometry from a precomputed rectangle and shows it, and later requests only toggle visibility. The main window's timers (monitor at 100 ms, link and enable state at 200 ms, feed at 5 ms) are stopped through stopMainTimers, but the helper does not tell the main window to mark that state. The grid and MonitorChart go on showing frozen numbers that look current. Placement comes from clientRectOnScreen alone. It ignores the window frame, the screen's available area and the window's real minimum size, so a wide window like the register dialog can spill off-screen.

I am moving the toggle into CQLXDlg as the member template toggleSecondary. That way it can call the new private pauseMonitoring(user) every time, whether the window is created or just shown or hidden. pauseMonitoring stops the timers, records monitoringPaused_, and hands a note naming the window to the chart. The chart gains setStale(stale, note), which pales the series colours and draws a bold grey note near the top of the plot. setMonitorLive will drive the greying in one place for both grid and chart. The public monitoringPaused() accessor lets tests and other code ask for the state without reaching into the timers.

For placement, a PlaceRule function pointer maps the client rect and a minimum size to a rect. placeSecondary then clamps the result to availableArea(), the screen's available geometry. windowFrame() is worked out from frameGeometry against geometry, so title bars and borders count when windows are set side by side. arrangeStartupWindows lays out the three start-up windows together and moves them as needed. I use a rule plus a clamp rather than keeping the precomputed rectangles because the minimum size is known only once the window exists.

Edge cases include toggling a window hidden, which still pauses monitoring, and a screen too small for the window's least size. Other parts of the main window's code change too: showRunStateOutcome, showEmergencyStopOutcome wired to EmergencyStopReports, and showRefusedAddress for a drive address LoadSysConfig refuses. Tests should pin down that opening a secondary window sets monitoringPaused() and puts the window's name in the chart note. They should also check that placed windows lie within the available area.